Several pieces of shared state are globals that whatever happens to run touches directly. The service address is written by the HTTP service when it opens. The game library and service objects live in shared state and get reset there. The only way to read Config.ini or the JPK/WZL/map/wav list files is to load them straight into the live globals.

That makes it impossible to look at a config or list file without changing the running settings, for example from a settings dialog or a test. It also ties the service and loader to whatever the globals hold at the moment they look.

Reading those files should give plain values and leave the globals alone. Loading them into the live state must keep behaving exactly as it does now.

Right now `LoadConfig` opens `g_sConfigFile`, takes `g_ConfigLock` and writes each key straight into `g_sTitle`, `g_nServerPort`, `g_sSearchDir`, `g_sWClientDir` and `g_sWClientPass`. `LoadJpkList` and `LoadLibList` do the same for their files. There is no entry point that parses a file into values, so anything that only wants to inspect a file has to overwrite the live settings. Shared state also owns `g_sWClientUrl`, `g_GameLib` and `g_NuvoClientServer`. `TNuvoHttpServer::Open` assigns the URL without taking the config lock, and the game library reads the globals itself inside `LoadGameLib`.

I will move the setup-key parsing into one file-local helper that overwrites fields of a small value struct. It only touches a field when the file supplies that key. `LoadConfig` fills the struct from the current globals, runs the helper and copies the result back, all under the lock as before. A new reader fills the struct from the initial defaults and returns it without touching any global. Its search directory starts empty, since no initial search directory constant is in play here.

I could have written a second, independent parser, but sharing one helper keeps the rules identical on both paths. The port goes through `ParsePortValue`, so a bad value probably leaves the prior port in place. The password is only replaced when `ValueExists` reports the key, which keeps its existing bytes exact even when they have no UTF-8 form. `g_nServerPort` is atomic, so I seed it with `.load()`.

The list readers split the same way. The JPK reader returns an empty vector for a missing file, and the lib reader does too. `LoadJpkList` still returns early when its file is missing, so existing entries survive. It still merges through `SetValue` rather than replacing the list. `LoadLibList` still swaps in the new lines, and a missing file still empties the list. The file reading happens before the lock is taken, as it does today.

Removing the three globals ripples outward. `InitSharedState` stops clearing them, and whoever creates the game library and the service, probably the main form, has to hold those objects itself. It also has to keep the URL that `Open` now returns instead of reading `g_sWClientUrl`. The service constructor takes a settings snapshot (password, port, bandwidth), taken under the lock by a helper. `SetLoadLib` and `LoadGameLib` take a snapshot of the load lists instead of reading globals mid-load. Every caller and the dispatch and service tests need updating to pass those snapshots. Other uses of the removed globals still need a search before this compiles.

Tests should pin down several things:
- The pure config reader returns the defaults for a missing file and the file's values when keys are present, without changing any global.
- An absent `WClientPass` keeps the default bytes, and an unparsable port keeps the default port.
- `LoadConfig` still keeps current values for keys the file lacks.
- The JPK reader skips lines its parser rejects and returns empty for a missing file.
- `LoadJpkList` leaves the existing list untouched when the file is missing.
- `Open` returns the URL on success, an empty string on a bind failure, and the same URL on a second call.